lanectl's decode and parse always write their text in English, but the console can now run in Chinese and save its logs that way. Users want to choose the output language, English by default or Chinese as the console shows it, with `--language en` or `--language zh_CN`. JSON keys and names stay as they are, so scripts keep working. A missing or unknown language should be a clear usage error.

Today TakeInputOptions pulls out --json and --file PATH and leaves everything else in rest. Any other argument starting with "--" is a usage error whose message names only --json and --file as known. The console's summaries already come in a chosen TextLanguage, so the command-line tool needs a way to pick one too. I am adding a language field to InputOptions that defaults to TextLanguage::English, and a LANG entry to InputOptionList, which probably also drives the help text. I am keeping it a parsed option like --file, not an environment variable, so runs stay reproducible and the usage error stays consistent.

The edge cases are --language with no value, which should say it needs a LANG (en or zh_CN), and an unknown code such as "fr", which should name the code and list the two known ones. The unknown-option message has to change to list --language. Tests should check that the default is English, that zh_CN gives Chinese and leaves the positional "55" in rest, and that each error text matches exactly.